The main window class carries the whole keyboard polling state machine. That covers the poll state, wait ticks, the pending-report flags and request counts, the store and reread flags, and the configuration lock. It also leans on three globals: the main dialog pointer, the single device object, and the message log file. Because of this, the polling logic cannot be driven or checked without building the full Qt window, and the pages reach the window through a global. I want the polling behaviour to sit apart from the window, with no behaviour change, so tests and pages can talk to it directly.

Today CKeyboardConfigDlg is both the window and the engine. It holds m_nPollState (starting at 2), m_nWaitTicks, and the options, thresholds and ID-number pending flags. Each of those flags has a RequestCount so that a change made while a report is in flight is sent again. It also holds m_bStorePending, m_bRereadPending, m_bConfigUnlocked, and the ReplyTickLimit of 6 and StoreReplyTickLimit of 48. GetReport, CheckReply, DispatchStep and ShowNoDevice are private members, and OnTimer runs one step per 300 ms tick. Alongside the class sit the globals g_mainDialog, g_device and g_messageLog. The device is created with new in InitDialog, and the tests read g_device->Reader and the dialog's pending fields directly.

The underlying problem is coupling. Pages call RequestOptionsReport and the other request methods on the dialog, probably through g_mainDialog. Tests must poke at public members of a QDialog to learn what is queued. The device and log exist as process-wide globals, so two harnesses or a second window would step on each other. None of this is about Qt; the machine only needs to tell something what to display.

My plan is to move the machine into a PollingMachine that owns its CHidDevice and log, and to have the dialog privately implement a small CoreView interface. The view hooks are ShowRecord, ShowNoDevice, ShowSensorCount and ShowConfigurationLock, and the dialog answers ShowRecord by calling RefreshDisplay. The dialog keeps m_core as a unique_ptr and exposes it through Core(). I considered just wrapping the globals in a singleton, but that keeps the hidden dependency and still needs the window for tests. Having the machine call back through an interface keeps the direction clean: the timer ticks the machine, and the machine asks the view to show things. Inheritance is private so outsiders cannot call the Show methods on the dialog.

Ordering in InitDialog matters. The machine has to exist first, replacing the old g_mainDialog assignment, because the property sheet's pages need it for SetRequests. SetView(this) goes after ConnectControls and before SetConfigurationUnlocked(false), so that the lock state is shown through the view. Start() replaces StartReader. The pages get SetRequests pointing at the machine, and their change notifications become signals connected to RecolourSensorBars, KeystrokeTriggerChanged and UpdateAlarmIndicators. The manufacturing page gets a callback for the message log instead of touching g_messageLog. The simulate checkbox, 1088, feeds SetSimulate. This matters because the machine refuses to unlock without a keyboard unless simulation is on. The dialog still keeps its public SetConfigurationUnlocked, declared outside the parts I am touching. Its body probably needs to forward to the machine; I still need to check it.

Edge cases I want to preserve: request methods only mark a report while unlocked, and an answer clears a pending flag only when requested equals sent. Recall has to leave g_settings untouched when the file stops part-way, but it must still set reread. Stopping must close both the device and the log, which the machine's destructor does. The permission-denied text, which starts with "No Device" and mentions udev, still has to appear through ShowNoDevice.

Tests must stop using g_device and the dialog's flags and go through h.Core(): Device() for the reader, PendingReports() for the flags, and the Request methods. ReaderSees and NothingToSend take the harness. The existing polling tests need to pin down a few things. Locked changes are never sent. Unlocked ones go out in order, each after its answer. Without a keyboard, every tick shows no device and writes nothing. A request made during a pending report is sent again.